Each test that drives the nyx command-line tool carries its own private copy of the same code: it finds the binary, builds a shell command, reads the output through a pipe and decodes the exit status. Several tests also keep their own copy of a whole-file reader. The copies have drifted apart. Some fall back to `/proc/self/exe`, some to "." and some to a compile-time directory. Some drop stderr and others merge it into the output. Every test of the import/export text command should use one shared way of running nyx and reading files back, with the same behaviour as now.

In this test file, `Nyx` builds a command from `QUOR_BINARY_DIR`, or from the parent of `/proc/self/exe` when that variable is unset. It appends `2>/dev/null`, reads stdout through `popen` into a 4096-byte buffer, and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `ReadAll` slurps a file in binary mode. Near-identical copies live in the markup, props, options and cdrom CLI tests, and in the main form test. The problem is the duplication and drift. The props, options and cdrom copies redirect `2>&1`. The options copy falls back to ".", the cdrom copy falls back to `QUOR_BINARY_DIR`, and the rest use `/proc/self/exe`.

I am moving the runner into a shared test-support header, `support/RunNyx.h`, with a `NyxRun` result type. Whether stderr is kept has to be a parameter. A single fixed behaviour would change what these tests assert, because this file and the markup test expect stderr to be discarded, while the others expect it merged. I am using an enum, `testsupport::NyxErrors::kDropped`, rather than a bare bool so that call sites read clearly, and merged output stays the default. Here `Nyx` becomes a one-line wrapper that passes `kDropped`. I keep `NyxResult` as an alias to `testsupport::NyxRun` so the test bodies stay as they are. `ReadAll` is replaced by `testsupport::ReadFile`, which probably comes from the NyxBuilder support header. That needs checking, and the header has to be included here. The `sys/wait.h` include is no longer needed.

The shared helper still has to choose one binary-location fallback. Before I rely on it, I need to look at how it resolves the directory when `QUOR_BINARY_DIR` is unset. That fallback changes for at least some of these files. `ReadFile` must keep binary mode, because the assertions compare CRLF sequences and raw cp1252 bytes exactly.

The existing expectations should still pass unchanged. They cover status 0 for import and export, the exact UTF-8 text with `\r\n` separators, the `\xE8` byte in the `--cp1252` export, and status 2 for a missing argument and 1 for a missing html file. Together these show that exit-code decoding and byte-exact file reading are preserved.